The stalled-media-clock benchmark reports how long each turn of the message loop takes, but only in wall time. A long turn can mean one of two things. The program held the loop doing work, or the machine simply didn't schedule the message thread. The current output can't tell these apart, so a late tick can't be blamed on our code or cleared. The benchmark should also show how much of each turn the message thread actually spent on the processor. It should call out any turn that burned a lot of processor time and say which show event it happened in.

Right now the main loop calls runDispatchLoopUntil(1) repeatedly. After each call it records the wall-clock step from nowMs() into a single bench::Stats named loopStep and prints its summary at the end. The header comment says a late tick after short turns means the machine's scheduling. That only helps when the turns were short. When a turn itself was long, wall time alone says nothing about whether the thread was running or waiting.

The question is whether the message thread was busy, and the thread's own CPU clock answers it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, so it matches nowMs(). I'll sample it at the same points as the wall clock and keep a second Stats alongside loopStep. I'm choosing a per-thread clock over a process-wide CPU clock. The process clock would count GStreamer's threads and the stalled readers' threads, which is exactly the noise I want out. Both start values have to advance together on every turn, or the two series drift apart.

The summary can hide which turn was expensive, so I'll also print a line for any turn that used 20 ms or more of processor time. The line gives processor and wall time plus the event it fell in, taken from probe.currentEventIndex() and the show's file name. The index can be negative before the first event starts, so that case prints "none" instead of indexing into show.

One edge case needs to be in the comment. A call that is truly stalled never returns to this loop, so the run would hang rather than show a long turn. A long turn with little processor time therefore means waiting to be scheduled, not a blocked call. I'll update the header comment to say this. The new processor-time summary should print under the loop-step line with an indented label, so it reads as a breakdown of the same turns. The threshold-triggered line only prints during the run. Running under control mode as well as the stall mode should show whether heavy turns appear without stalls too.